For coated spheres, the outer-layer Riccati–Bessel table is built from a starting order computed from the complex outer size parameter itself. When that parameter has an imaginary part, the start can come out wrong and the outer coefficients lose accuracy. The start should follow the parameter's magnitude, and results for real sizes should stay the same.

In the CoatedSeries constructor, riccatiBesselTable for the outer size parameter gets its starting point from seriesRestart(termCount(sphere.y.re), sphere.y, count). The complex y goes straight into seriesRestart. Functions of this kind usually size a downward recurrence by the magnitude of the argument, so I think seriesRestart expects |y|. Passing the complex value probably picks the wrong overload or drops the imaginary part. If the start comes out too low for an absorbing host, the backward recurrence has not settled by the time it reaches the orders in use.

The fix is to pass abs(sphere.y). I leave termCount(sphere.y.re) alone, because it sets how many terms are used, which is a separate question from where the recurrence starts, and changing it would alter results for real sizes. For a positive real y, abs(y) equals y.re, so those results should not change. Other calls to seriesRestart with complex arguments still need checking. A test should compare a coated sphere with a clearly complex outer y against a reference value, and confirm that real-y results stay the same.